The network search and its step-by-step reference are about to gain a limit on spread. A network whose largest resistor is more than some factor times its smallest will no longer be offered. Ties will also break on fewer different values before shape. The test that holds the fast search bit for bit to the reference knows nothing of this yet. It builds tables and reference results without any spread. It also never exercises the value list the command line really uses, which runs from 0.1 ohm upward. The test needs to cover spreads and that real list, so that a mismatch in the new cut or in the new ordering is caught.

Today the test walks each row's decades from `from` to `to`, multiplying mantissas with `arith::Product`, or builds a random stock list when the row has no mantissas. It then calls `Tables(values, parts)` and `reference::Networks(values, parts, queries)`. Both of those signatures now take a spread, so the test has to pass one. Just passing a fixed 100 everywhere would compile, but it would only check one setting. The whole point of the cut is that it removes networks in ways the fast search must reproduce exactly.

I therefore give each row a spread of its own. I use 100, which I take to be the command line's default since the benchmark now uses it, and HUGE_VAL as kAny to mean no limit. I also use narrow ones like 1.5, 3 and 10 that cut most networks. The narrow cases matter most: 1.5 on a single E96 decade of four parts leaves few networks. 3 on random pairs tests the boundary, where the reference skips a network when `v[most] > Product(spread, v[least])`. A strictly greater comparison means a ratio of exactly the spread still counts, and random integer stock lists make such exact ratios likely, for example 1 and 3 under a spread of 3. kAny makes sure an infinite spread cuts nothing, since Product with infinity stays infinite.

The second gap is the value list. The engine now has `SeriesValues`, which lays out a series from its first mantissa × 10^kLowestDecade up to 10^kHighestDecade. Each value is rounded as its decimal is written, which is not the same as `Product(m, decade)` at the 0.1 decade. I want the test to search exactly those doubles. I mark such rows with `from` below 1 and take `SeriesValues(row.mantissas)` in place of the decade loop. The loop is guarded by `row.from >= 1` so it doesn't also append. I keep one E24 row starting at 1 with no spread limit so the old construction path is still covered. The E3, E6, E12 and E24 rows move to the new list with a mix of 100 and kAny.

Edge cases: the thinning by OHMSIFT_TEST_THIN still applies to four-part rows with more than 60 values, and the new lists are larger, so that matters. Duplicated values (the list reversed with the first appended again) now interact with the fewer-different-values tie-break. Identical doubles at different indexes count as different members in the reference's set of indexes. The fast search must agree on that, and the test will pin it. The row struct's new field needs to be in every initializer.

The test should pin the same networks, in the same order and with the same bits, from both searches for every row, query, connection and count. That holds in particular where the spread cut and the new ranking key decide which networks survive into the top `count`. I also update the header comment to mention spreads.